The C++ sources do not follow one formatting style. Include order, wrapping of long calls, constructor initializer lists and comment alignment all vary from file to file. The code should be brought into line with the project's formatter, so that later changes show only real edits and not layout noise.

In this file, the QEventLoop include sits ahead of QDBusReply, which breaks the alphabetical order of the other QDBus includes. The Activate method call in activateRunning is wrapped by lining the continuation arguments up under the open parenthesis. Across the project, the formatter puts the arguments on one indented line after the open parenthesis when they fit, and it sorts includes. Other files need the same treatment: initializer lists get a leading colon and comma, long declarations break before the "=", trailing comments lose their extra alignment spaces, and string concatenations are rewrapped.

I apply the formatter's output and change nothing else. The message type, the Activate name, the org.freedesktop.Application interface and the platformData argument must all stay exactly the same. Reordering the includes has no effect, because each Qt header stands on its own. No new test is needed. The existing single-instance tests, such as the one where the app runs unguarded without a bus, should still pass untouched, and that shows behaviour is unchanged.